When a line has the same commodity code listed twice in the COMODI index, the line's commodity list stops at the repeat and drops the codes after it. Duplicate keys are legitimate index entries and should all be listed, in order. Only a real loop in a damaged index should end the walk early.

The commodity walk in clsLines::Unpack probably guards against loops itself, stopping when it meets a code it has already collected. That mixes up two different things. A damaged index whose leaf leads back is a true cycle. A key stored twice is just a repeat. The engine's own walk already reports a cycle error when the index leads back, so I would rather let that error end the loop. The list then keeps whatever it gathered up to that point. A visited-key check is the wrong signal because the same code can honestly appear more than once.

The existing damaged-index test still has to hold. It expects at least two codes, fewer than the full set, each one in order, and that stays true if the stop comes from the engine's error. I only reword its comment to say where the stop now comes from. The new test builds keys A, B, B, C for line 5, then an X for line 6. It checks that the list is exactly A, B, B, C: the duplicate B is kept, C after it is reached, and line 6's entry is left out.